The Problems sheet in the exported workbook has two columns we no longer want. Everything from column I onward sits further right than it should, so the memo text and the numeric figure land in columns that don't match the intended layout. The sheet should drop those columns while columns B through H keep their positions and cell types.

Today the test KeepsTypedAnswersAsTextAndFiguresAsNumbers expects the numeric 20 in column L and the inline-string memo "終わりの0" in column N. Columns B, D, E, F, G and H are checked at fixed letters. The 20 needs to move from L to K, a shift of one, and the memo from N to L, a shift of two. So probably one column goes somewhere between I and K, and a second goes between the old L and N. The writer that emits the Problems rows, and any header row, need to drop those columns so later cells shift left. Nothing should be left blank in their place. I'd rather remove the entries from the column layout itself than hard-code new letters, so headers and data can't drift apart. I still need to check what other code, such as column widths or styles, refers to columns by letter or index.

The test should pin the new positions: the 20 in K as a plain numeric cell, and the memo in L as an inlineStr. The existing checks must still hold. G keeps "37.50" and H keeps "37.5" as text, D and F stay numeric, and E keeps "7.5 X 5 =". The B date cell must still match 45631 with a style attribute, which shows the columns before the change are untouched. The row variable and the cellAt helper stay the same.